The `port` command carries a cheat code to another version of a ROM image by finding the same bytes there. The target can use a different memory mapping, for example a HiRom version of a LoRom game. When that happens, the ported code should be written in the target's own bank addressing, not the source's.

Today `port` locates the patched bytes in the other image and reports a `to_offset`. I need to check that the address it writes for the target comes from the target's mapping and not the source's. In the existing LoRom-to-LoRom cases the offset turns into a bank address the same way on both sides, so a mismatch would stay hidden. With a HiRom target, file offset 0x20003 should map to bank C2, address 0003. A LoRom mapping of that offset would give something else.

The conversion from offset to address should use the detected mapping of the target image. Reusing the source's mapping or the mapping in the input code is the wrong choice. The test builds a 0x80000-byte HiRom image with `makeImage(shape(Mapping::HiRom, ...))` and copies the first 0x4000 bytes of the LoRom image to offset 0x20000. It then ports `008003:09` together with a Game Genie code, requesting JSON output. It should assert status 0, code `C20003:09` and `to_offset` `20003`. The Game Genie code probably needs a look too.